The RADIUS daemon only understands the console's keys in [Radius]. An operator cannot pick how strictly requests must carry a Message-Authenticator, cannot set the log level or cap the size of the daily log, and cannot restrict which addresses the daemon answers. The wanted outcome: the daemon also honours RequireMessageAuthenticator (auto, yes or no), LogLevel (0 to 7 or a level name) and LogMaxSize (bytes, 0 for no limit), plus a [Clients] section of IPv4 addresses or ranges. Bad values are reported and fall back to defaults, and the daemon logs the values it ends up using.

Today ReadDaemonSettings takes no argument. Every value goes through RadiusValue, which calls config_get and so depends on whatever file config_set_path last pointed the runtime at. The fuzzer has to call config_set_path before each run for that reason. I want the reader to take the settings path and pass it to config_file_get. The global path is still set in SetUpRuntime for other users. With the path passed in, the reading stops leaning on hidden state, and the fuzzer can simply hand over its temporary file. So the path threads through RadiusValue, ReadSwitch and ReadAuthMethod.

The three new [Radius] keys share one rule: a missing or empty value takes the default, and a bad value gets a warning and then the default. Rather than three hand-written readers, I'll describe each with a small table row: section, key, default text, a phrase for what a good value looks like, and a parse function writing into DaemonSettings. One loop then gives uniform warnings. It also records an "in force" line per setting, like "Radius/LogLevel = 6", so the log says what was actually used. The defaults are "auto", "6" and "104857600". The loop runs the parser over the default text to fill the field, so the defaults live in one place.

Numbers need care. ParsePort already rejects non-digits and long text. I'll lift that into ParseNumber with an upper bound. The digit-length cap of 10 keeps std::stoll from overflowing while still admitting 2147483647 for LogMaxSize. ParsePort keeps its 1 to 65535 range by adding the lower check itself. For LogLevel I try a number up to 7 first, then txtlog_str_level for a name. That function seemingly returns 0 both for EMERG and for text it does not know, so I accept 0 only when the text really is EMERG, compared case-insensitively. The authenticator rule maps auto, yes and no without regard to case. Each parser leaves the settings untouched on failure. Note that the in-force line echoes the text as written, for example "info", not its number.

For [Clients] the key names belong to the operator, so I need every entry of a section rather than fixed keys. That comes from ReadSectionEntries and ParseAddressRange in settings_section.h. A missing section and an empty one have to mean different things. With no section, every address is answered, with a warning so nobody is surprised. A section with no usable entry drops everything, also with a warning. An entry that does not parse is left out and named in a warning; it must not make the whole list fail.

Around this, Daemon::Start passes settings_path_. It applies log level and size before writing anything, then logs the in-force lines at info and the warnings after them. A log level below 6 can therefore suppress the in-force lines, but not the warnings at level 4 unless the level is set below that. The guards are built from settings_.clients. The settings keys header gains kClients and the three key names. The fuzzer drops its config_set_path call.

Tests should pin down the boundaries: Port "0" and "65536" fatal, and "65535" accepted. LogMaxSize should take "2147483647" and warn on "2147483648" and on an 11-digit value. For LogLevel, "EMERG" and "emerg" should give 0, "8" and "bogus" should warn and fall back to 6, and "debug" should give 7 if the runtime maps it so. RequireMessageAuthenticator "YES" should be accepted and "maybe" should warn. The [Clients] cases are: absent, present but empty, and a mix of good and bad entries. Finally the in-force lines should report defaults when keys are missing.